When the program is started with connection details, it makes one connection attempt, and that attempt can block for a long time. Nothing yet guarantees how a SIGTERM or a touch that arrives during that wait is handled. Neither should abort the attempt or be lost. The attempt should finish and still show its screen. Only then should the signal end the run cleanly, or the input be handled by whatever screen the attempt left behind.

The existing Startup tests cover the profile that gets written and a clean exit on SIGTERM once the program is idle. They do not cover events that arrive while a connection attempt is blocking. I can reproduce that window with a SilentServer on port 3399, which presumably accepts the connection and never answers. Waiting for four records tells me the connecting screen is up. For the signal case I send SIGTERM and expect the program to still be running 500 ms later. After `silent.stop()` it must exit with code 0, and record 4 must be `recordOf(1)`, so the failed attempt's screen is still drawn. I still need to check that the signal handling really defers rather than interrupts. Interrupting a blocking connect midway is probably not something that can be done cleanly, and deferring keeps the shutdown on one path.

For input, the question is which state handles a release that arrives mid-attempt. Handling it against the connecting screen would make a tap stale or wrong. Dropping it would lose what the user did. I send a TouchUp at (1200, 60), which does nothing on the connecting screen's CLOSE, and check that the program keeps running. Once the attempt fails, that point lies in the message screen's CLOSE zone, so the queued release should end the run. The generous 20-second waits keep both tests from being flaky on slow machines.